On 100-problem answer sheets from the standard engine, an answer row can be 7 or 7.5 boxes wide. On most papers that is wider than its column, so answers run into the next column or off the right edge. Every answer row should stay within its column on every paper size.

Today the answer loop in printSheets draws every answer cell with the run's metrics, the same box width the problems use. Cell origins come from answerOrigin, and each column is roughly (pageWidth - 2·glyphWidth) / columnCount wide. A row of 14 or 15 half boxes at full glyphWidth overflows that. The fix needs a hook on SheetEngine that sees every record of the answer page. The narrowing has to be uniform across the page, chosen by the widest row, so I pass a span of the records to the hook and get back metrics used only for drawing. Cell origins stay on the run's metrics, so the grid does not move. A per-cell width would look ragged.

The hook is optional. nullptr keeps today's behaviour for other engines. I also clamp the answer count to between 0 and dealtCount before building the span, so it never reaches past the dealt records. The standard engine's version must never widen the boxes, must leave the metrics alone when there are no answers or no columns, and must handle division by a zero divisor. A test across A4, Letter, Legal and a tall page should check that no draw passes the next column or the page edge. It should also check the exact box widths and that narrowing happens at least once.